The bowler screen, like the card and ball screens, carries its own copy of the machinery every record screen needs. That covers window setup, menu building and refreshing, per-item command hooks, the entry conventions, the shortcut-key check and the "as loaded" row. The field and caption helpers are also repeated screen by screen. Each copy drifts on its own, and a fix in one screen does not reach the others. The bowler screen should share that common behaviour with the other record screens. Its menus, shortcuts, prompts and fields should behave exactly as they do now, so users see no difference.

Today frmBOWLER derives from QMainWindow and does everything itself. It sets its object name, window flags and central canvas, and creates its own EntryConventions. It builds menus into m_items and m_topMenus, stores hooks in m_commands through setCommand, exposes item(), and keeps refreshMenus private. It overrides setVisible to run activateScreen, and it keeps m_asLoaded for the loaded row. The .cpp file also has an isMenuShortcut helper that hard-codes Ctrl+S/P/X/A, F1 and F2. The card and ball screens repeat the same caption, value, field, check and line helpers in their own anonymous namespaces. The cause is plain duplication, and the fix is to lift it into one shared base that these screens inherit.

I'll make frmBOWLER a RecordScreen, constructed with its object name and its table name "BPBOWLER". The menus become a declarative table of menu and item rows, with the shortcuts written beside their items. Items whose availability depends on the screen are marked MenuRule::Screen: Print needs the print call, and Directory is for entering bowlers. This screen's own handlers are registered through own(). The base then owns the items, the commands, setCommand, item(), the entry pointer, the canvas and the as-loaded row. What stays with this screen goes into overrides. activate() replaces activateScreen, itemAvailable() answers for the screen-ruled items, and eventFilter remains for the date-of-birth and zip behaviour. I prefer this to a free helper like the existing prepareRecordScreen call, which finishWindow(kEnterPurpose) takes over. A base class can hold the shared state, while a free function only spreads it thinner. The field-spec helpers move to a shared recordform namespace that all three screens pull in with using.

Along the way the widget pointers become private. Callers that reached lblBP_PIDNUM or entry directly still need a look. setPrintCall and beep stay public. The remaining refreshMenus job narrows to refreshCommands. Since buildFields now returns into m_fields, the base probably keeps the FormFields. I still need to check how the key filter now matches the table's shortcuts.

A test should pin down several things. Each menu item keeps its caption and shortcut. Print is unavailable until setPrintCall is given. Directory follows the caller mode, "M" versus "H". Save, Exit and the help items still fire. Reshowing the screen still prepares it anew.